The main window's skinned controls, such as the custom buttons, bit panels and button matrices, are invisible or nameless to screen readers. Blind users cannot tell what the controls are or what they do. Each control should be exposed with a meaningful name and text so the app can be used with assistive technology.

Today the TMainWin constructor sets the font, size and minimum size, then builds and wires the controls: keyboard, drag-and-drop, archive. Nothing registers accessibility support for the custom-painted controls from the controls directory, so Qt probably falls back to generic QWidget interfaces with no role or name. Nothing gives the controls descriptive names either.

I need two hooks. The first is a factory from controls/accessiblefactory.h. It has to be installed before any control exists, so its call goes at the very top of step 1, ahead of setFont. The second is a naming pass, DescribeForScreenReaders, which runs after WireArchive so every control already exists. I split the naming work into DescribeMatrices, DescribeTransportRow and DescribePages in a separate source file, because the constructor is already long. The factory must probably tolerate being installed more than once if several windows are built. A test should check that the key controls report a non-empty accessible name and the expected role.